The bench program's core (the serial port, the recorder that feeds the checks and the trace, the checks engine, the results file) can only be had together with the main window, through one session object that builds the window and hands it back. The program, the demo and the live-versus-offline checks test all have to go through that bundle. I want the core to stand on its own, with the main window built on it afterwards. Headless drivers and tests can then reach the checks and recorder directly. The live report must still equal the offline one, and a reading recorded with no port open must still be refused.

Today the test builds a BenchSession, opens the trace on it, sets the recorder's clock from the simulated board, and calls session.start with the port and port map. That call returns the MainWindow it made. Everything else goes through the session. The helpers drive and recordWithoutPort take the session and pull the window out of it. The idle check asks session.panel(), and the leak-test wait and the over-pressure connection use session.checks(). The program's main and the demo are wired the same way, so the window and the core are only ever made and owned as one piece.

I am splitting that apart. A BenchCore owns the port, recorder, checks, trace and results. Its start takes the same port, port map and results path but no longer returns a window. The MainWindow is then constructed on the core. The main program and the demo already move to that order: core first, start it, then declare the window. The test must follow, or it stops compiling once the session header is gone.

I could keep a thin session wrapper so callers change less. But that keeps the window tied to the core's lifetime, and that coupling is what the headless bench-check driver wants to escape. It now takes the core alongside the main window. So the test takes the core and the window as separate things.

In the test, the window becomes a local built right after core.start, declared after the core. It is therefore destroyed before the core, matching main's new comment: the windows go down first, then the core and its port. recordWithoutPort only ever needed the window, so it takes a MainWindow alone. drive takes both: the core for leakState() in the leak-test wait, and the window for the buttons and for panel(). That means MainWindow must expose panel(). That still needs a look; if it doesn't, I add the accessor. The over-pressure connection moves to core.checks(). The trace, the recorder's clock, recorder().finish() and checks().report() at the end all move to the core, in the same order as before. The core header does not pull in the window headers, so the test includes main_window.h and bench_checks_window.h directly.

For the edge cases, the no-port run still replaces each device path with an absent file before loading the port map. The window is then made on a core whose port cannot open, and triggering benchChecksAction must still give a benchChecksWindow whose pointNote explains the refusal. The exit action menEnde is still triggered before the recorder is finished. The order matters: the recorder must not be finished while the window's exit sequence is still pushing data.

The test should keep pinning what it pinned before, now through the new wiring. The live report and its JSON must equal the report read back offline from the trace, for the leak-test and manometer runs. The over-pressure signal count must come from the core's checks engine. A reading recorded with no port open must be refused, and it must not reach the trace or the checks. If the window were built before core.start, or held a stale reference, these comparisons would catch it.